The run log descriptor is opened without close-on-exec. If another thread starts a command while the log is open, that child inherits the descriptor. The log should stay private to this process, and the tests should require it.

The run log is opened with a fixed flag set. It is write-only, created if absent, no controlling tty, append, and non-blocking so that a FIFO at the path cannot stall the open. Close-on-exec is not part of that set. Another thread can fork and exec a command between the open and the close. That command then inherits a writable handle to the run log. Setting FD_CLOEXEC afterwards with fcntl still leaves that gap open. Putting O_CLOEXEC into the shared flag constant in the logging code sets it atomically at open, on every retry attempt. I also extend the comment there to say why the flag is needed.

The test file keeps its own copy of kAppendFlags, and it has to match. The test compares the recorded open flags exactly after masking out O_LARGEFILE. So the expectation needs O_CLOEXEC too, or the test fails. I rename the test so its name says the open is close-on-exec as well as non-blocking with mode 0600.